Setting up the data drive can go wrong on machines with more than one disk or a busy fstab. When lsblk lists another device whose label or mount point contains the drive's name, that device's filesystem type is read as the drive's, and the drive may be formatted or skipped wrongly. The fstab cleanup deletes every line that merely contains the mount point or device path, so /dev/sda also takes out /dev/sda1's entry. The mount is then not recorded when a similar name is already there. A df that hangs on a stale network mount is reported as "not mounted". Each check should speak only for the drive itself.

Today `formatIfNeeded` runs lsblk -f piped through grep for the device name followed by a blank. It trims the whole output and checks whether the filesystem name appears anywhere in it. grep also matches other devices' lines when their label or mount point contains "sdd ". So the drive can look already formatted because of a neighbour, or the check can mix several lines together. `mountDrive` has a similar problem. It removes fstab lines with sed addresses built from the mount point and "/dev/<dev>", which match as substrings, so unrelated entries such as /data2 or /dev/sda1 are deleted. The later `grep -q '/dev/<dev>'` guard is also a substring test, so an existing /dev/sda1 line stops /dev/sda from being recorded at all.

For lsblk I want a helper, `detail::deviceLine`, that picks the one line whose name field is exactly the device. The name is the first word after the tree lsblk draws before a child: "├─" or "│ └─" in UTF-8, "|-" or "`-" otherwise. None of those characters is an ASCII letter or digit, so I can skip to the first alphanumeric byte and cut at the first blank from `base::kBlanks`. I considered tightening the grep pattern, but a shell pattern cannot tell a name column from a label column reliably, and a small parser is easy to test. If no line is the device's own, that should be a failure, "lsblk -f lists no line for /dev/<dev>". Treating it as "nothing to format" would be wrong. The later `line.empty() || line.find(fs)` test then runs on that one line only.

For fstab I'll stop shelling out to sed and echo. I'll use `dropFstabEntries` and `recordFstabEntry` from storage/fstab.h, which probably compare whole fields rather than substrings. That header still needs a check, or the functions need writing. `mountDrive` gains a `fstab` path parameter defaulting to `kFstab`, so tests can point it at a file in a scratch directory. A failure to drop old entries is logged and the mount goes on; a failure to record is returned as before. With these in place, `escapeSlashes` and `detail::fstabLine` have no users and can go.

For `checkIfMounted`, an error from grep finding nothing is an exit status and means "not mounted". A timeout, a kill or a start failure means the test was never made. I'll add `answered` to `MountedState`, defaulting to true. When the failure kind is anything other than `ExitStatus`, I return `answered = false` with the error and log nothing, leaving that to the caller. The callers probably need a look so they don't treat an unanswered test as "not mounted".

Edge cases: a blank line gives an empty name, which never equals a real device. A partition line such as "sdd1" doesn't match "sdd" because the whole name is compared. Lines with leading spaces before the tree still work.

Tests should feed a realistic lsblk -f fixture through a fake grep. They should cover a device whose type appears only in another device's label or mount point line, and a device with no own line, which must fail. On the mount side, a timed-out df should give `answered == false`, a `Timeout` kind and no new log lines. For that, the fake runner must carry a failure kind and code rather than always reporting NotStarted. `mountDrive` against a temporary fstab should keep similar-looking entries and record the drive last.